The command-line job output paces itself on the real wall clock. The live redraw throttles to ten repaints a second, and the --json progress events are limited to at most two a second per board, but both read time directly. Tests cannot drive either one without actually waiting, and the output runs on a different notion of time from the boards it reports on. The output should take its time from the same clock the run uses, so that a test can step that clock and see redraws and throttled progress happen deterministically.

Right now JobOutput holds its own QTimer for the redraw and its own QElapsedTimer, clock_, started in the constructor. The timer is set to a 100 ms interval and started only for Style::Live; on timeout it redraws if dirty_. progressed() compares clock_.elapsed() against lastProgressEvent_ for the board and drops events that come within 500 ms. summary() stops the timer. Elsewhere the runner side no longer owns Qt timers: BoardRunner takes a Clock& and gets its timers from clock.timer(), and the bring-up code uses a Stopwatch. JobOutput is one of the last holdouts reading real time on its own.

So I give the constructor an auxpad::Clock& ahead of the defaulted watching flag. redraw_ becomes a std::unique_ptr<auxpad::Timer> obtained from clock.timer(), and clock_ becomes an auxpad::Stopwatch named since_, built from the clock. The redraw connects to Timer::timeout and starts with startRepeating(100) only in Live style, as before. summary() calls redraw_->stop(). I could have kept QTimer and injected only elapsed time, but then the redraw cadence would still escape a fake clock. Getting both from the same Clock keeps the output in step with the runner. The header drops QTimer and QElapsedTimer and needs <memory>. Every caller constructing JobOutput must now pass the run's clock. Where callers get it from, probably the runner's clock(), still needs a look.

The -1000000 seed in lastProgressEvent_ still lets each board's first progress event through. A test should use a fake clock to check that no redraw happens before 100 ms and one happens after. It should also check that a second --json progress event for the same board under 500 ms later is dropped while one at 500 ms passes. In non-Live styles nothing should be redrawn.